Opening a large catalog freezes the window. Every thumbnail is drawn in one go on the UI thread before anything appears, so the user stares at a frozen window that cannot be scrolled. I want the window to come up at once and stay responsive. Thumbnails should fill in as they are ready, the cells on screen first, and cells not drawn yet should show a plain placeholder instead of garbage or black. A long build should show its progress. Printing must still produce complete pages. The view should also stop depending on the application object, so it can be tested and benchmarked on its own.

Right now `RebuildThumbnails` builds a `CChartHostDlg` and walks the whole of `m_itemList` on the UI thread. It draws each chart into a `QImage` while a `ThumbnailBudget` allows it, and stores the results in a plain `std::vector<QImage>`. A paint only copies those images, but nothing paints until the loop has finished. An empty entry means a thumbnail that could not be made and is painted as background. The view also reaches into `theApp()` for the list file, the remove flag and the ini file, which ties it to a live `CCatalogApp`. The tests build one just to feed it paths.

The freeze comes from drawing every chart synchronously before the first paint. I am moving the drawing into a `ThumbnailBuilder` that runs worker threads and writes into a `ThumbnailStore`. The store replaces the vector and owns the memory budget, so `SetThumbnailMemoryBudget` forwards to `m_thumbList.SetBudget`. I could keep the single host and build lazily inside `paintEvent`, but each paint would still block on chart drawing. Threads also let a large list use several cores. The builder signals `thumbnailsReady`, and I connect that to `Invalidate`, so a paint shows whatever has been made and a placeholder for the rest. The placeholder is a fixed dark grey fill with a lighter frame, `kPlaceholderFill` and `kPlaceholderFrame`. It has to look different from the black background of a thumbnail that failed. Keeping the colours as public constants lets tests check pixels against them.

To get cells on screen first, the view has to tell the builder what is visible. `CurrentGrid` works out the grid, and `RequestCells` passes it to the builder. It sends a request only when the generation, top index, columns, rows or item count differ from the last one, which I keep in `m_requested`. Without that check, every repaint caused by a ready thumbnail would send the same request again. Including the generation means a fresh build always gets a new request, even when the grid has not changed.

Printing cannot show placeholders. `WaitForCells` first waits until every thumbnail has been made once, then waits until the cells of the page are present, since the store may have evicted some under its budget. `PaintCell` draws one cell from the store or as a placeholder, so the screen and the printer paint the same way. There is also a lifetime edge. The workers read `m_itemList`, so `FreeItems` must call `StopAndWait` before clearing it, and the destructor's free calls must run while the builder is still alive. Declaring `m_builder` after `m_thumbList` is required, because the builder is built from the store.

The view takes `ProgramPaths` and an `IComponentProvider` in its constructor. `SetListFile` replaces the reads from the app, and the includes move to `base/` for the texts and message box. `CMainFrame` has to pass these through and can connect to `buildStarted` and `progressChanged` to show progress. It should probably hold the display back for a short delay, so quick builds do not flash it. The `builder()` accessor is there for that and for tests.

In the tests, I set the worker count to one so the fake components see the items in list order. They need a way to wait until the build is done, and a way to fill the store directly. They should check four things: a cell not made yet paints the placeholder colours, a failed thumbnail still paints as background and turns white when selected, the first paint still loads once and removes the list file when asked, and a printed page holds real thumbnails rather than placeholders.